Auto-discovery of the SQL server has three problems today. The LAN search puts work for the addresses of a subnet onto a thread pool, so progress reaches the caller from other threads. The DiscoverySubnets setting is not validated: it has no way to limit the search to a CIDR range, and an entry that cannot be used is not reported. And any host that accepts the login counts as the server, even one that is not the outlet's database.

Wanted:
- The LAN scan runs on the caller's thread and reports each candidate there, in order.
- DiscoverySubnets accepts ranges of /24 or narrower, and a single address stands for its /24.
- An unusable entry means no LAN search, with a note that says why.
- A configured public address leads to the normal LAN search, not to a scan of its own subnet.
- A server is accepted only if it holds exactly one settings record for this outlet. Any other server is skipped with a note.

Today the test fixture's Discovery() always searches the fixed prefix "127.0.0." and never sets an outlet. TProgressLog keeps only the scanned count, the total and the candidate for each call, so no test can see which thread reported a call or how many threads the process had. The scan itself follows its current header: all host numbers of a subnet run at once on a thread pool owned by the scan, so progress calls arrive on pool threads. Nothing in the tests checks which server a login reached, only that one succeeded.

I am moving the scan onto the calling thread. It will use non-blocking connects, bounded by a plan that holds the port, the connect time-out and the concurrency. The full login check then runs only on a candidate whose port accepted, on that same thread. I prefer this to tuning the pool: a UI that passes its own progress callback should not have to deal with cross-thread calls, and one thread per address is wasteful when most addresses never answer. To prove it, each progress call should record QThread::currentThread() and the process's thread count, which I read from the entries under /proc/self/task. I count the whole process rather than asking a pool, because that also catches threads the code starts some other way. I allow two threads above the count from before the search, as slack for libpq or Qt helper threads. The test expects 254 calls, numbered 1 upward and naming the addresses in order.

For DiscoverySubnets, Discovery() gains a subnets parameter and an optional TOutletIdentity. The data rows come from the test server's own host number. A /31 around it must probe exactly those two addresses, and the total in every call must equal the candidate count. The server's bare address must scan its whole /24 and find it. A /16 must find nothing and produce two notes: the first says the entry is not a range of /24 or narrower, and the second says DiscoverySubnets names no usable subnet, so the LAN is not searched. The result message must be KNotFound. I also add a stage row where a public address is configured. It must still end with the normal success message, because the search reaches the server through the LAN rather than by scanning that address's subnet. Only private ranges should be entered on the search's own account.

The outlet check needs a host that takes the login but is not the server. I start a forwarding listener at 127.0.0.17 on the SQL port that relays to the database's Unix socket. Connections arriving over the socket have no client address. In the test database I rename POSGeneralSettings and replace it with a view that shows rows only when inet_client_addr() is not null. That way the relay sees no settings, while direct connections see one record for outlet 1 and two for outlet 2. With MaxConcurrent 1, the relay's address answers before the server's, which fixes the order of the notes. If the PostgreSQL setup names no socket folder, the test skips.

The cases are these. Outlet 1 must skip the rogue host with a note and then find the server, both when the rogue host is found on the LAN and when it is the configured host. Outlet 9 must skip both hosts, the server because it holds no settings record. Outlet 2 must skip the server because it holds 2 settings records. In each case the notes must match exactly and DiscoveredIp must be empty whenever nothing is found.

Beyond the tests, the LAN scan header replaces the old probe type with a check that runs on the scan's thread. The discovery helper gains parsing and a private-range test for subnet entries. The discovery code also needs the settings-record lookup. I still need to check the callers of RunLanScan to carry the plan through.